Document actions and logins are logged by separate hand-written INSERTs, and these fill only some columns. The log now has a client address and a coding-change code. Every entry should be written the same way with all its columns, so that the log view shows complete rows.

Today the document code's Log helper builds its own INSERT into log. It fills at, user_name, action, form_type, serial_id and message from NowDateTime() and call.session.userName. Login does the same in a shorter form and leaves form_type, serial_id and message at their defaults. A migration adds ip and code_type_id to log, and both writers would leave those blank. Extending each INSERT separately would only let them drift apart again. So I route both through one WriteLog(db, session, entry) that takes the session, and it can probably read the client address from there. Here I pass action, formType, serialID, 0 for the code type, an empty slot and the message. Login passes LogAction::Login with empty or zero values for the rest.

The timestamp now has to come from WriteLog. NowDateTime() is no longer called here, so I need to confirm the helper still stamps at. A test should open the log after a login and check the title, the user name and an IP of 127.0.0.1. I also need to check that dspLog's field count matches the new shape.